The operator interface that the dump viewer, the log system and the Qt front end talk through is still declared under the `app` namespace. Yet it describes user-interface concerns: message boxes with icons and buttons, file dialogs, and chart windows. Every caller has to spell it as `app::Operator`, `app::Icon`, `app::Button` and so on. This misleads readers about which layer owns these types. The types should live in, and be referred to by, the `ui` namespace everywhere. Behaviour must stay exactly as it is; this is a naming cleanup only.

In this file the dump-viewer helpers `OpenDumpFile`, `ChooseAndOpenDumpFile` and `ConfirmViewerExit` take an `app::Operator&`. They report refusals and scan errors through `op.message` with `app::Icon::Stop`. They ask for a file with `app::FileDialog::Open`. The exit question uses `app::Icon::Question`, `app::Buttons::YesNo` and a default of `app::Button::No`, and compares the answer with `app::Button::Yes`. All of this is presentation vocabulary. It sits under `app` only because of where it was first declared, so the qualifier is the whole problem.

The other files I am touching move to `ui::` as well. That includes the Qt operator's `toQt` mapping, its `message` override and its chart methods on `ui::ChartModel`, plus `DumpViewerWindow` and `CLogSystem`. The header declaring these helpers has to agree with the new signatures. The header that defines the operator types themselves has to put them in `ui`. Both still need a look and an edit.

I considered adding a namespace alias or `using` declarations so old `app::` spellings keep compiling. That would leave two names for the same thing, and the misleading one would keep spreading. A plain rename across every caller is clearer, and the compiler will flag any spot I miss. I am keeping the call shapes exactly as they are: same captions, same icons, same default buttons, same early returns. I only swap the qualifier, so the control flow of `OpenDumpFile` is unchanged. It still refuses when `r.refusal` is non-empty, stops on a non-`None` scan error and otherwise sets `controlsEnabled`.

There is no new behaviour to test. What matters is that existing tests which supply a fake operator now build against `ui::Operator`. Those tests should still observe the same calls. `OpenDumpFile` should show a Stop message with `kViewerCaption` on refusal and one with `kScanErrorCaption` on a scan error. `ConfirmViewerExit` should return true immediately when the report is saved. Otherwise it should return true only when the operator answers Yes, with No as the default. Any test doubles or mocks still spelled with `app::` will have to be updated too.